The program folder is kept in a process-wide global string, and there is a global pointer to the one application object. Tests and start-up code have to set and clear both by hand. The folder should belong to the application object that the dialog already holds. That removes hidden shared state and keeps tests independent.

Right now the start-up code in RunWindow writes DataFolder::For(CZodynasApp::AppDir()) into g_strAppDir. It then passes that global to LoadPageHeaderFor. CZodynasDlg builds the path to the start page, the dictionary and the help pages from the same global. The dialog already has m_app, so reading a global instead is needless. The test fixtures also have to assign g_strAppDir and assign and clear theApp, and that is easy to forget. The theApp pointer seems to be set only by tests and the window harness, so I can drop it. Its comment in the class description should go with it.

I'll give CZodynasApp a program-folder value, like the page head, that is set once at start-up and only read after that. It keeps the same rule of no trailing separator. Every use of g_strAppDir then reads it through the app object. That covers RunWindow, OnInitDialog, OpenDictionary, ShowHelp, the fixtures and the assertions. The globals' definitions and extern declarations go away. Any remaining use of g_strAppDir or theApp still needs a look, and the compiler will point to those. Tests should still check that the start page, the help page and link handling resolve under the folder the app holds. That includes the Lithuanian-path fixture, which sets its own folder.